When the test host loads a VST3 bundle, the host context it hands to the plug-in factory has no run loop. On Linux, a plug-in that asks its host context for one finds none, so it cannot get its messages served on a thread the host controls. Tests that drive a plug-in's message-thread work, such as timers, cannot run the way a real host would run them. Loading should optionally take a host run loop and offer it to the plug-in through the host context. Callers that pass nothing should see no change.

Today Vst3Module::load creates the module, then always makes a plain Vst::HostApplication and sets it as the factory's host context. That context answers queryInterface only for what the SDK's HostApplication knows. A plug-in that queries it for Steinberg::Linux::IRunLoop gets nothing back and falls back to its own arrangements. A host that means to serve the plug-in's messages on its own UI thread has no way to hand over its loop. I'll give load an optional IRunLoop pointer, defaulting to null in the header so existing callers are unaffected. When a loop is given, the module gets a small subclass of HostApplication whose queryInterface answers the IRunLoop iid with the given loop, calling addRef first as COM rules require, and hands every other query to the base class.

Subclassing keeps everything else the SDK context does. Writing a new FUnknown would mean reimplementing the interfaces HostApplication already offers. The subclass lives in an anonymous namespace because only load needs it. The module stores only a raw pointer to the loop, so the caller must keep the loop alive as long as the module. I'll note that the host context is freed after the module unloads. A test should load with a loop and check that a plug-in's timer or fd handlers are registered on it and run when the host pumps it. It should also load without a loop and check that querying for IRunLoop still fails.